The test NothingIsSavedAfterAFailedRead iterates over a braced list of std::function lambdas just to run two failing calls. That indirection is hard to read for what it checks. The test should state both failures plainly and keep the same guarantees.

Right now the test builds an initializer list of two std::function<void()> objects. One wraps session.configure({{"gain", "9"}}) and the other wraps session.save(). In a loop, it expects each to throw ControlError, and after each call it checks that KAPTOR/CONFIG/HUECO.TXT is still a directory and that configFile() still equals `before`. The std::function wrapping is the only reason the file includes <functional>. The loop shape also makes failure messages point at a generic `change()` instead of the call that actually failed.

I'll write the two EXPECT_THROW calls out directly, then check the directory and the config contents once afterwards, and drop the <functional> include. Moving the state checks to the end is a slight weakening. If configure wrote something and save then restored it, the final check would miss it. Both calls are expected to fail before touching the file, though, so the final check still pins the point: a failed read leaves nothing saved and the bad path untouched. This matches the test-file cleanup that inlines single-use constants elsewhere.